The public headers are formatted inconsistently. The export-macro include sits above the standard headers, access specifiers are flush left, and some constructor initializer lists run onto one long line. Make these headers follow one uniform style so later diffs show only real changes.

Each header currently opens with the Export.hpp include, sometimes followed by a blank line and sometimes not, and only then lists the other headers. In FoundAPInfo the other project includes follow separately, and `public:` is flush with the class. The constructor's five member initializers are packed onto a single line that is hard to read. None of this affects behaviour, but it makes the headers drift apart from one another.

I want one ordering everywhere: standard headers first, then a blank line, then the prelix10 headers in alphabetical order. That puts core/Export.hpp ahead of wlan/WLanMode.hpp here. Access specifiers get a two-space indent, and an over-long initializer list breaks to one member per line. I would rather apply the same rules across the sibling headers than hand-edit this one file, so the style stays uniform. PRELIX10_EXPORT must still be defined before the class uses it, and it is, because the include stays above the namespace. The check is that everything compiles unchanged and that the formatter reports nothing further.